A script can lower an object's node_count below nodes still named by its collision triangles, and the next physics step then fails an assertion in the triangle surface force pass. The step should keep running: the nodes past the count stay put, and nothing reads outside the node array.

applyTriangleSurfaceForces skips broken triangles. For every other one it asserts that node1, node2 and node3 all lie in [0, node_count), then reads object.nodes at those indices to build the normal. The assertion assumes node_count only changes through the builder. But node_count is a field scripts can write. A script that sets obj.node_count = 1 after adding a triangle over nodes 0, 1 and 2 leaves a valid triangle naming nodes past the count, and the assertion fires. The real invariant is that the indices fall inside the node array, so I check against kMaxNodes and keep the rejection message for the builder. The bounds are still `>= 0` and `< kMaxNodes`. The nodes past the count keep their stored positions, so reading them is harmless.

The beam deform path carries the same node_count assertion and needs the same relaxation. The hostile-script test should set the count under a beam and a triangle, step several frames and expect no assertion. It should then check node 0 is finite and node 2's y is held at 1.